Some lines in the server's framing tests and in the connection's read code run past the project's formatting width, so the files no longer match the project formatting and are awkward to read. The connection code also repeats the same "make room in the read buffer, within its limit" expression in three places. Bring both back within the formatting width and express that repeated buffer-space step once. Behaviour must not change: every framing test case keeps its name, exact request bytes and expected status, and reads still respect the same size limits.

The parameterized ServerFraming suite builds each FramingCase from a name, a concatenated request string and an expected status. Several entries, such as "Chunked", "CodingParameterWithoutValue", "TransferEncodingFolded" and "UnknownCodingBeforeChunked", put everything on one long line. Others, like "Http10WithTransferEncoding" and "TrailerLargerThanAHead", wrap, but at points that still leave lines too wide. In the Connection class, the idle read and the linger discard loop each spell out buffer_.prepare(beast::read_size(buffer_, n)), and that long expression is what pushes those co_await lines past the width; the head-reading loop computes read_size first and calls prepare(room) later.

For the tests I only rewrap. The name goes on its own line when the request doesn't fit beside it, and concatenations break before an operand, for example before chunked_ping or std::string(2000, 'a'). The string pieces and their order stay exactly the same, so the bytes sent are identical. The 200, 400 and 501 expectations and the name-based test naming lambda also stay as they are.

For the connection I could rewrap the three reads too. But the same expression in three places is really one idea: space for up to n more bytes, capped by the buffer's limit. So I add a small member, room_for(bytes), that returns the mutable buffers from prepare(read_size(...)). The idle and linger reads then fit on one line with room_for(first_read_bytes). The header loop uses room_for(buffer_.max_size()).

The header loop needs care. Today it takes read_size as a count, returns header_limit when that count is 0, and only then calls prepare. With the helper, prepare runs first and I test room.size() == 0. read_size already clamps to what the buffer may still hold, so prepare is asked for at most the allowed amount, including 0. That should not throw, and an empty sequence has size 0, so the limit check means the same. It is probably worth a glance at flat_buffer's prepare(0) to confirm it has no side effect that matters. The buffer returned by prepare is then passed straight to async_read_some, with no other buffer operation in between, so it stays valid.

The existing tests are what pin this down. Every ServerFraming case should keep passing with unchanged names and statuses, since the request bytes are unchanged. Header-limit behaviour should still produce the same rejection when a head fills the buffer; "TrailerLargerThanAHead" and any existing oversized-header test cover the nearby paths. No new test is needed for a change that only moves code around, but the suite must stay green.